Uninstalling the Plom setup leaves the program's register of open tables (Open.db in Global and Lokal) behind. The program rewrites it as it runs, so uninstall treats it as changed and keeps it, and the Lokal folder stays too. It should go with the program, whatever it holds.

Today AddGroup loops over the group's file names and calls AddFile with owAlways for the Pomoc group and owNever for the others. Every file is then recorded for uninstall with a content stamp. Open.db is the register of open tables that the program writes for itself while it runs. By uninstall time its stamp no longer matches, so the uninstaller keeps it as if a user had edited it. Its memo and index files stay with it, and the Lokal folder cannot be removed.

I keep the loop and use the TInstallFile that AddFile returns. I set its new ProgramBookkeeping flag when the name matches "Open.db" through base::SameText, which probably ignores case, so Text.h has to be included. WriteUninstallData then records the file with the AnyContentStamp instead of the usual stamp. The alternative is switching the group's overwrite mode, but that changes how installing works, not only uninstalling. The test should check that Open.db is gone from both Global and Lokal, that uninstall does not mention it, and that the Lokal folder itself is removed.